Importing a large batch of news into FidoNet packets spends too much time writing the packets. Every message header, kludge and trailer line goes out through a separate formatted print. Many of those lines are the same for every message, because they are built only from the gateway's own address or from the program's version. On big imports this overhead is noticeable. I want packet writing to be clearly cheaper per message, with output that stays byte-for-byte identical to today's, including the truncation of names, subjects and origin lines. It must also stay correct when the configured address changes between runs in one process, as it does between tests.

Today each field of a message is written with `file.printf`. That covers the date, the name fields, the subject limited to 71 characters, `AREA:`, `REPLYADDR`, `REPLYTO`, the text form of MSGID/REPLY, `PID`, the tear line, the origin line, `SEEN-BY` and `PATH`. The origin code also builds the address into a 32-byte buffer with one `snprintf` call for every message, and a second one when point is nonzero. A message with a short body therefore costs a dozen or more printf parses. Several of those results never vary within a run: `REPLYTO`, `SEEN-BY`, `PATH` and the origin address depend only on `config().FidoAddr`, and `PID` and the tear line depend only on `kPlatformTag` and the version numbers.

My plan has two parts. First, I format the constant lines once. The version lines go into function-local statics. The address lines go into a cached set that is rebuilt whenever zone, net, node or point differ from the address it was built for. I can't simply make that set static, because tests reconfigure the address within one process. Second, I write the variable lines piece by piece with plain `write` calls: fixed head, value, fixed tail. These per-message writes only pay off if `write` itself is cheap. So the `File` side gains its own 64 KB gather buffer with an inline fast path, and the packet writer should switch it on right after opening. Where that packet file is opened still needs a look.

The fidelity traps all come from reproducing printf semantics. `%.*s` stops at the precision or at the first NUL, whichever comes first, so I need a helper that does both; name fields at 35, the subject at 71 and the origin text all go through it. The origin precision stays 65 minus the address length. The address text itself keeps its old shape: `zone:net/node`, with `.point` only when point is nonzero. `%08lx` becomes a hand-rolled eight-digit lowercase hex of the serial taken as 32 bits. I must confirm the serial type never carries more than 32 bits; otherwise printf would have printed more digits. The `in_line(...).c_str()` values passed to `%s` stopped at a NUL, but writing `view()` does not. I need to check that a `Field` cut at `'\r'` cannot hold an embedded NUL in these places. The date field becomes `strlen` plus an explicit `'\0'`, which is the same bytes.

The cached lines live in fixed 80-byte buffers. The longest, `REPLYTO` with a full five-digit four-part address and "UUCP", fits well inside. The formatter clamps the length to the buffer anyway, so a negative or oversized return can't produce a bad view. The attribute `format(printf, 2, 3)` keeps the compiler checking the format strings I still pass.

On the `File` side, every read path, `stream()`, `close()` and moves must flush or carry the gather buffer. `buffered()` must report nothing while bytes are pending, and `getc` must take the slow path then. Otherwise a reader could see the file without its last writes. The position counter must include the pending bytes.

For tests, the existing window-equivalence test currently retries until a run fits inside one second, because packets carry the time of writing. I'll give the writer an injectable clock so the test can pin the time and compare packets from all window sizes directly. That makes it a reliable byte-for-byte check. I also want coverage for a point address, for an address change between configurations so the cache is proven to refresh, for names and subjects that exceed their limits or contain a NUL, and for a long origin text that truncates exactly as before.